The browser's "Torrent contents" menu command does nothing today. It is still on the list of commands that are not yet available, so it stays greyed out even when a .torrent file is selected. Users want that command to open a window showing the selected torrent's contents, the way the other browser commands already work. When the selected row is not a torrent, the command should quietly do nothing. This should be covered by a browser test.

Right now IDM_TORRENT_CONTENTS is listed in kCommandsNotYetAvailable, so the menu rules disable it. BrowserMenus::OnCommand has no case for it and falls into the default return. A torrent dialog probably already exists under special-viewers/torrent, so the work is mostly wiring. I'm taking the id out of the not-yet-available list, and the MenuRules test that checks the exact set of ids drops 129 to match. In OnCommand I'm adding a case that calls a small ShowTorrentContents. It takes FirstSelectedFile and returns early if the row is negative, past rows_.size(), or not marked isTorrent. Otherwise it opens the dialog on FullPath(row) and gives focus back to the list afterwards. I check isTorrent on the row itself and don't rely on the menu state, because the command can also come from an accelerator or from the test's Command call.

In the browser menus test I copy the single.torrent fixture into a temp folder and select it. Then I use DuringDialog to catch the "ZAVTorrentDialog" window, read its title and the name control by kTorrentNameId, and close it. The test checks that the title is "Содержимое торрента" and that the name is not empty. It then selects img2.jpg, runs the command again, and asserts that no dialog window shows up. That pins down the guard for non-torrent rows.